When the case editor is open and the user single-clicks another row in the list, the editor's "N z M" label jumps to the clicked row. The case on screen has not changed, though. The label should keep naming the row of the case actually shown in the editor, so the user is not misled about which record they are editing.

Today updateEditorPosition just copies m_Label1's text, which is the list's current row, with the count from m_LabelCount into m_form2's label. A single click only moves the current row and does not load the case, so the label drifts away from m_CurrentId. When the editor is visible and m_CurrentId is non-zero, I want the label to use the row where that case sits in the list. Otherwise it falls back to m_Label1 as before.

Looking that row up with m_caseList->rowOfCase means walking the list on every update. That update probably runs on each click. So I cache the row in m_shownCaseRow, check that the cell in column 1 of that row still holds the id, and only search again when it doesn't. The cache can go stale after sorting or a reload, and the check covers that. It also guards rows below 1 and at or past rowCount. If the case is not found, the result is 0, which falls back to m_Label1. A test should click another row while the editor is open, confirm the label is unchanged, then re-sort and confirm it follows the case.